Two separate UTF-16 to UTF-8 converters exist. One sits next to the Windows-1252 code page helpers and is declared in the code page header. The other sits in the text file code and is declared in the text file header. Both are named WideToUtf8 and both are meant to behave like WideCharToMultiByte(CP_UTF8, 0), with a lone surrogate becoming U+FFFD. Keeping two copies invites drift. There should be one implementation that every caller shares, with unchanged output.

Right now the code page source has its own WideToUtf8 just after its anonymous namespace. It comes with IsHighSurrogate, IsLowSurrogate, kReplacement and an AppendUtf8 helper, and it is declared in the code page header. The text file source has a second WideToUtf8 that does the same job with inline range checks and inline byte emission. Both join a high surrogate followed by a low surrogate into one code point, turn any other surrogate into U+FFFD, and emit 1 to 4 bytes split at 0x80, 0x800 and 0x10000. They agree today, but nothing keeps them that way. The two declarations share a name, which probably only works because the code page header never included the text file header.

I'll keep the text file version as the single owner, because ReadTextFile and SplitLines already live there and the declaration is there too. I'll move the cleaner helper-based body into the text file source and drop the code page copy and its declaration. I'll also make the text file header comment say it matches WideCharToMultiByte(CP_UTF8, 0). The code page header will include the text file header so that existing callers, such as SimCodePage's UTF-8 path, probably still find the function. IsSurrogate stays in the code page file because other code there still uses it. I need to check that no caller depended on the old header's declaration alone.

Tests should cover these cases:
- a valid pair, for example U+1F600
- a lone high surrogate at the end of the string
- a lone low surrogate
- a high surrogate followed by a non-surrogate
- characters right at the byte-length boundaries